When a page's images folder is a symbolic link, the make should not copy pictures or write the copy record through it. It should still produce the page and report the refusal once per folder, instead of following the link into wherever it points.

Right now, whenever output is being written, OutputFolders::prepared runs for the images folder. It records the folder in m_prepared the first time, and the copies, the record and the sweep of temporaries all land in that folder. None of this checks whether the path itself is a link. I want a companion method that lstats the folder before preparing it. If S_ISLNK is true, it refuses and returns false. It also reports whether this is the first refusal, tracked in a separate m_refused list, so the caller can emit one makeError per folder rather than one per picture. A folder already in m_prepared returns true without a new lstat. A failed lstat, for example because the folder does not exist yet, falls through to the normal preparation.

I am keeping prepared as it is, because other callers probably still rely on it. The page builder will call the new method and pass a null copies target to Jpeg::scaleImage when the folder is refused, so the page text stays the same. Tests should pin down that a symlinked images folder gets no copies and produces exactly one message, and that ordinary folders behave as before.